The group walk always issues software prefetches PREFETCH_BYTES ahead once a run holds more than a few groups. That holds even when the caller already knows the state sits in the cache, as in blockwise passes over small blocks. There the prefetches fetch nothing useful and only add instructions to a loop whose per-group arithmetic is small. Callers that run a plan over cache-resident data need a way to have it run without prefetching. The results must stay bit-identical, and the prefetching behaviour for other callers must not change.

Today walk_groups takes the enumeration, the offsets, the register pointer and the range, and decides on prefetching purely by size. If the per-stream count, (end - begin) / STREAMS, is at most AHEAD, it does a plain walk. Otherwise it walks the streams side by side and prefetches the registers of groups PREFETCH_BYTES ahead. for_each_group picks one of three instantiations: consecutive with two streams, near with two streams, or far with one stream. All three pass the same arguments through. Nothing in the path knows whether the data is already cached.

The information comes from the placement. The executor probably sets a field on the plan from the Placement: prefetch is on unless the placement is InCache. That way the choice travels with the plan into run. for_each_group already has the plan in hand, so it can read plan.prefetch and hand it to walk_groups. I make it a runtime bool, not another template parameter. A template parameter would double the instantiations of an always-inlined walk for every body. A runtime test outside the loop costs one branch per call, and the branch folds into the existing count <= AHEAD check. When prefetch is false we take the same plain walk(begin, end) that short ranges already use. That path is known to give identical results, since the order of independent groups does not change anything. I reorder the parameters so the flag sits beside offset and before v, and I update all three call sites. The doc comment should say why the flag exists.

Edge cases are few. A false flag on a short range behaves as before. A true flag keeps the old behaviour exactly. The plan type that for_each_group receives must actually carry a prefetch member, so the Groups plan struct still needs that field added. Every other path that constructs a plan and calls run directly, rather than going through execute, needs a look to confirm the field gets initialised. It probably defaults to true.

Tests should run every kernel through the in-cache functions on each placement and compare bit for bit with the reference, alongside the existing calling-thread comparison. That pins down that skipping prefetch changes no results, across sizes on both sides of AHEAD and for both precisions.